The switch that turns runs of events on or off is fixed in the CPU's start-up configuration, which the simulation test options copy in. Tests that compare per-byte events against runs have to thread it through every layer. It should be a runtime CPU setting that a test can switch from its own setup code, so the option no longer needs to live in Config or Options.

Right now simtest::Options carries event_runs, config_for copies it into sim::cpu::Config, and run_open checks g->config.event_runs. I want to move the flag into the CPU's State, defaulting to true, with a setter declared in the new cpu/event_runs.h. The runs API (EventKey, next_event_key, run_open and the rest) moves out of cpu.h into that header too. The setter calls require_token, so it has to run while holding the run token. before_scheduler looks like the right hook for that, and the comparison test's options(bool runs) can call set_event_runs(false) there before it starts the clocks and does the early DMA init.

A separate config field stays possible, but a runtime switch keeps the start-up Config limited to timing modes. Since the default stays true, the runs=true path needs no call. Other files that use the runs API, such as the UART model, now need the new header included. A test should confirm that with runs off each byte fires its own event, that events_fired is higher than with runs on, and that the bytes still land at the same cycles and in the same order. I should also check whether other users of Options.event_runs or Config.event_runs remain and would stop compiling.